ASCII text exports break when a bookmark's category, location, description or site information contains a line break or tab, which site information often does. The fixed columns then shift or spill onto extra lines, so one bookmark no longer gives one line and later columns land in the wrong place. Each bookmark should produce exactly one aligned line, whatever its fields hold.

Right now asciiLine builds each row by putting every field through text::padded at its fixed width (kCategoryWidth, kLocationWidth, kDescriptionWidth, kSiteInfoWidth) and joining them with spaces. The padding does nothing about control characters, so a '\n', '\r' or '\t' inside a field goes straight into the output. That splits the row or moves every column after it. I want a small helper next to appendQuoted that pads the field and then turns each '\n', '\r' and '\t' into a single space. Because the swap is one character for one character, the padded width stays the same and the columns stay aligned. A "\r\n" pair becomes two spaces, which I accept. I am keeping the helper in this file, in the text writer's own spot, and not changing text::padded, because other callers probably depend on how it behaves now.

At the same time, the CSV export should no longer be cut to 1024 characters: a long quoted field cut off would run into the next record when read back. The tests should check that an ASCII export with multi-line, tabbed fields has exactly two lines with text at the expected column offsets, and that a long multi-line CSV field round-trips.